The headers under the data directory are being split: the SQL dialect, schema and SQL helpers are moving to an engine area, and money handling to a records area. The arrears report still includes the old paths and needs to build against the new layout.

The arrears report includes dialect, money, schema and sql from the data directory, and a comment on GradeKey and MajorKey points readers to data/schema for the index whose expressions they mirror. Once those headers live elsewhere, these includes stop resolving and the comment points nowhere. The fix is to include engine/dialect.h, engine/schema.h and engine/sql.h, take money from records/money.h, and have the comment point to engine/schema. The reports headers, dat_main and reportlayout, stay where they are. Nothing here changes behaviour: calls like dialect::orEmpty keep their names, so only paths change.

I keep the include order as it is rather than re-sorting it, which keeps the change small. Other files that include the old paths probably need the same update; a project-wide search for "data/" includes is worth doing. The build itself is the test. The existing arrears report output should stay identical.